The differential tests check the fast tag scanner and the source matcher against their literal reference versions, but the comment scanner and the text scanner have no such check. These scanners are getting faster lookups, the same way the tag scanner did, so any drift from the literal behaviour would go unnoticed. The comment scanner and the text scanner should each be compared against their reference over many random documents. The text scanner should be fed its inputs the way real callers hand them over, and both return values and every recorded position should match.

The tag scanner keeps a cache that remembers its last lookup of '<' or '>', so runs without the byte are read once. That helper is being generalised from a single byte to any needle, as NextOccurrence, so the comment and text scanners can use it too. The comment scanner probably searches for multi-byte markers such as "--", and the text scanner walks tags and comments. Both become easy places to drop a position or misread a cache hit. The existing differential test for tags already has the pattern I want: a seeded mt19937, RandomDocument, and a comparison with ref:: plus Fields() so that every stored position is compared, not just the count.

For comments I follow that pattern with SEED + 3. I call both scanners twice on the same arrays, because callers may reuse an array, and appending must behave the same in both. The text scanner takes tags and comments as input, and these may not be a clean scan of this one document. So I draw a mode from 0 to 5. In mode 0 I give one clean scan. In mode 1 the other document's scans come first, in mode 2 this document is scanned twice, and in mode 3 the other document's scans come after. In mode 4 I seed the output with an earlier TEXT whose end ranges from -1 to the document length. In mode 5 I run the text scanner twice. Overlapping, out-of-order or foreign spans probably send lookups to positions that go down, which is exactly where the cache must fall back to a fresh search.

The helpers Fields for COMMENT and TEXT live in the shared test header, along with TextsEmpty. OwnedTags holds the tag array. SCOPED_TRACE prints both documents so a failure can be reproduced. I use ASSERT so a mismatch stops before the second round, where it would only cascade.